Keyboard handling is split between the core and each backend. The core only ever receives a string plus a "command" flag, so every backend has to decide on its own which key is Tab, which one presses the focused button, and which ones reach the form. The result is inconsistent behaviour. In a browser, Enter, Escape and Backspace often arrive without any text, so the form never hears them. Ctrl+letter never reaches the form. Focus also jumps back to the first button whenever an already-active window is activated again. Key handling should behave the same on every backend, the way a desktop user expects.

Today `TFormImpl::Key` takes UTF-8 and a `Command` flag. It drops the key outright when the form itself lacks focus, when there is no `OnKeyPress`, or when `Command` is set. Otherwise it feeds each byte from `KeyBytes` to the handler. Everything else lives outside the core, in the callers: Tab comes in through a separate entry, and Space or Return on a focused button is turned into a click. The test harness's `TypeInto` shows this plainly, because it carries its own button-press and question-box logic. A real backend has to repeat all of that, and a browser page is worse off. Its key events name the key ("Enter", "Escape") but usually give no text, so with only text to forward the form loses exactly the keys a program most wants.

So I want the core to take the key raw: its name in the style of a web page's `KeyboardEvent.key`, the text the system composed, and the modifiers held. The core then decides what each key means.

The order of decisions matters. Alt or Meta marks a shortcut belonging to the desktop or browser, so I return false. Tab moves the focus, except Ctrl+Tab, which is the browser's next-tab and gets returned as unhandled. With a control focused, only Enter or Space without Ctrl on a button does anything. It goes back to the backend as a press rather than a direct `Click`, because the interface comment says a page may need to ask for full screen first, just as a mouse click would. For the form itself, Enter, Escape, Backspace and Delete map to `'\r'`, `'\x1b'`, `'\b'` and `'\x7f'`. Ctrl with a letter becomes that letter's control character, the way a terminal types it. I deliver it but still return false so the page's own shortcut (reload, for example) keeps working. Ctrl with anything else types nothing. When the text is empty but the key name is a single UTF-8 character, I use the name, because a page reports a key's character that way. Checking for a single character has to count continuation bytes, so that "ArrowLeft" or "F1" never becomes text.

Activation has its own bug. `Activated` always focuses the first tab stop, so any repeated activation steals the user's focus. I'll track an `Active` flag and add a matching `Deactivated` call, and only move the focus on a transition from inactive to active. The harness's `Deliver` must deactivate the other active windows first, and `Reactivate` must deactivate before it activates again. The backend interface gains `Press`, and the Qt backend must translate `QKeyEvent`: Backtab becomes Shift+Tab, Return and keypad Enter both become "Enter", and Ctrl+letter keeps the letter as the key.

Tests should pin down several cases. Alt-typed text is ignored. Shift+Tab cycles backwards. Space and Return press a focused button, while other keys on a control do nothing. Named keys with empty text still reach `OnKeyPress`. Ctrl+A delivers `0x01` and reports the key as unhandled. Ctrl+Tab is left alone. Focus stays put across repeated activations but resets after a deactivation.